Several tests spell CP932 Japanese text as raw hex escapes, such as "\x95\x5c" for 表, and explain the bytes only in comments. The SpeakLine profile-boundary test is one of them. It is hard to read and easy to get wrong. The tests should show the actual Japanese characters and check the byte property they depend on.

Right now the SpeakLine test for profile boundaries feeds "\x95\x5c : hello" to the bridge. A comment says that this is 表 and that a profile named "\" must not match inside it. Nothing checks that claim. A reader has to trust the comment, and a typo in the escape would quietly weaken the test. The same pattern shows up in the line store, find, log history and path tests, so I am moving them all to one shared test helper. It converts a UTF-8 literal into CP932 bytes. I'm adding it in the shared test support code as sj, so the tests can say sj("表 : hello").

Converting the text does not prove the byte property on its own. That is why I'm adding a guard asserting that sj("表").back() is '\\'. If the conversion ever stops producing that trail byte, the test stops loudly instead of passing for the wrong reason. The second SpeakLine call, "x\\ : hello", is plain ASCII and stays as it is. The two-request expectation does not change.